The practice mode of zubakko-play has no way to run 待つ (wait), where the song halts at each note until a stroke of the right kind comes. The practice screen is getting it, so the command-line tool should offer it too, under a `--wait` option. Each pass's report should then say how many notes the song waited for and how long it stood still in total.

PracticeChart copies the range, loops and ramp from Options into the PracticeRequest, but nothing about waiting, so a `--wait` run would play exactly like a plain one. I add `rq.wait = o.wait` beside the other fields. The halting itself probably belongs to the practice play code. This file only has to pass the flag on and report what comes back. PracticeJson currently closes each pass object right after MeanOffsetMs. I'll leave the `}` off that line and close the object afterwards. When `r.wait` is set, I append Waited, WaitedMs rounded with llround, and the per-note Marks string of '.' and 'w'. Runs without `--wait` keep their JSON byte for byte, so existing readers don't break.

The test should strike every note of song 1 300 ms late and check three things: 170 notes waited for, marks all 'w', and waitedMs close to 300 × 170. It should also check that a stroke of the wrong kind releases nothing, that the JSON contains "Waited": 170, and that on-time strokes give zero waits.